Several source files, including the fuzz harness for the win check file, have lines longer than the project's column limit. This makes them harder to read and review and leaves them out of step with the project's formatting. They should fit the limit with no change in behaviour.

The harness decodes arbitrary input into a static WinCheckTable and aborts if `count` is negative, above `kWinCheckSlots`, or above `count_in_file`. It then encodes the table and aborts unless the output size is `kWinCheckHeaderSize` plus `count` times `kWheelRecordSize`. Finally it decodes the output again and compares it with the first result. Two of those single-line `if (...) std::abort();` checks run past the limit. Nothing is wrong with their logic.

I'll move each `std::abort()` onto its own indented line and keep the conditions character for character. I could split the conditions into named booleans or add braces, but that changes more than the layout and makes review harder. The same wrapping goes through the decoder, tests and configuration code so they all match, probably the way the project's formatter would lay them out. To check, the harness should still build, run, and abort on exactly the same inputs, and a formatter pass should leave the file unchanged.